WebP pixels are still decoded by a decoder built into the codec layer, while HEIF, JPEG XL and camera RAW each come from their own codec module. WebP should be served by a codec module in the same way, and the format table should name that module. Separately, a second table of container kinds decides how a file opened without a type is classified. It repeats the format signatures and can drift from them. Files with no type should be classified from the format table alone: camera RAW still as RAW, plain TIFF as TIFF, PSD and unknown bytes as nothing.

Today the formats table gives WebP the row `{kTypeWebp, "webp", 4, 3, PB::kWebp, "", MP::kContainer}`, so the pixels come from a built-in backend. Each row also carries a `containers` bitmask of `ContainerKind` values. `DetectContainer` fills those kinds by sniffing TIFF, RAF, CRW, MRW, X3F, WebP, JXL, CR3 and HEIF brands, and `TypeCodeForContainer` maps the kinds back to type codes. The test pins that mapping kind by kind. These are two parallel descriptions of the same signatures, and WebP is the one modern format that does not go through the module mechanism.

I'm moving WebP to a seventh module, `kelmarin-codec-webp`, with slot 6. I'm dropping `PixelBackend::kWebp` and raising `kCodecModuleCount` to 7. The existing loop that checks each module's slot against its place then covers the new entry without edits. In the test, the WebP row now expects `PB::kModule` with that module name. JPEG XL colour reading also moves behind its module, through `ReadProfileByModule`.

Rather than keep `ContainerKind` and re-express it, I'm replacing the bitmask with a single `readByContent` flag on each format. The metadata-only path reads content as a format's type when the content names no type, which probably means only the RAW row sets it. The cheaper-looking option is to add WebP to the container kinds and leave the rest. I'm not taking it, because that keeps two signature lists. The few callers that leaned on `DetectContainer`, namely the CR3 and JXL container readers, now test their own magic bytes directly. With `Containers.h` gone from the header, the HEIF, WebP and JXL type codes are no longer reachable from the test through it. So the test declares its own 13, 14 and 15, and the formats source does the same.

The test can no longer ask `TypeCodeForContainer`, so it should pin the behaviour that matters. It writes bytes to a file named `unnamed.bin` in a scratch folder and calls `codec::ReadMetadataOnly` with `kTypeUnknown`. A RAF head of 120 bytes must come back as RAW, since it names no type yet is camera content. A TIFF-shaped head starting `IIRO` must also come back as RAW, while a true `II*` TIFF header stays TIFF, because its signature names its type. A PSD head of 40 bytes must give 0, which is the case where content names nothing and is not read by content. Plain text must also give 0.

The edge I care about is the `IIRO` head. It looks TIFF-like but must not be taken as TIFF, so the classification has to separate it from a real TIFF header instead of accepting anything that merely resembles one. It is worth checking that the RAW signature and the TIFF signature still agree on this once the old detector is gone.